The desktop test (message box and screen-reader actions speaking Turkish) starts its own Xvfb by hand in a custom main: it forks, execs the server, reads the display number, sets DISPLAY and the xcb platform, and kills the server at the end. Other tests may need the same private X server. That setup should live in one shared place so each test file does not carry its own copy.

Right now this file defines its own main. It opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM and execs Xvfb with -displayfd and -nolisten tcp. The parent reads the display number, exports DISPLAY and QT_QPA_PLATFORM=xcb, builds a QApplication, applies useTurkishQtTexts, and runs gtest. Afterwards it resets the app, sends SIGTERM to the server and waits for it. None of this is specific to the Turkish-speech test. Any other test that wants a real X server would have to copy the fork/exec and cleanup logic, and that logic is easy to get subtly wrong.

I plan to delete main from this file, together with the includes it needed: csignal, prctl, wait, unistd and QApplication. The test body then relies on a shared entry point, probably in the harness or in a common test main. I still need to check that it starts the X server, selects xcb, and applies useTurkishQtTexts before the tests run. Otherwise the Turkish assertions fail. The build also has to link this test against that main instead of gtest_main. The shared code should keep the current guarantees. It must return failure when the fork or the read fails. It must send SIGTERM, not SIGKILL, so the server removes its lock file. It must reap the child. A test should confirm the message box still speaks Turkish under that server.